The calendar panel on the main form has a fixed size. It only scales by a single factor taken from the application font's pixel size. With larger fonts, long weekday names or bold day numbers, its parts can end up squeezed or clipped. The panel should grow as much as its contents actually need, and the calendar column should grow with it.

At the moment FormCreate works out a scale factor from QFontInfo of the application font, relative to 12 pixels and never below 1, and fixes dzfal_ at 241×208 times that factor. That guesses at the need. It ignores the panel's own font, the widths of the weekday names, bold day numbers and the style's button sizes, and it never updates after a font change. A fixed size also keeps the layout from ever giving the panel more room.

I'd rather have the panel report what it needs and have the form pass only a base size. The panel then returns the larger of that base and its parts' own hints: the grid cells, the glyph and text buttons and the labels sized for their widest text. It also re-lays itself out on a font change. The form calls setGrundGroesse(QSize(241, 208)) and no longer fixes a size, so insertWidget into lay_Kalender lets the column follow. The header states a floor of 214 by 184 for the panel. A test should check that the panel keeps its base size at the default font and grows with a larger one.